When a rollover ends with errors, the summary box after the run does not give each failed company its real cause. A company whose copy or initialisation failed gets only a generic "an error was reported" line. The summary should name each company that was not reopened with its own reason, including the failure's description, so the user knows what went wrong without digging through the log.

Right now run_summary takes the RunPreview along with the Rollover. It walks preview.plan->companies and skips the ones found in rollover.opened. A company the plan had passed over shows its plan reason. A company the plan meant to reopen shows c.problem, or else a generic "see the event list and the log" text. That is why a copy or initialisation failure during the run loses its cause: the preview knows only what was expected, not what happened. The run's result presumably already holds per-company outcomes and reasons in rollover.companies, so I take the reason from there and drop the preview parameter entirely. The declaration's comment changes to match, and so does the call in execute_from_window.

One edge case: every company is reopened, but the outcome is still DoneWithErrors, for example because a check or the report failed. Then the summary needs a line of its own so it doesn't read as a clean run. A test should inject a full-disk copy fault and a missing counter column for company 1. It should then check that company 1 is Failed with its cause in the summary and the report, and that company 3 is never named as failed.